The render context's state setters still take bare integer codes. Depth write, colour write, stencil test, stencil function and operations, lighting and fog are all chosen by magic numbers, and their meanings live only in header comments like "1 off; 2 on". Depth, cull and blend already have named modes, but each keeps an int overload alongside. The context also forwards every texture-registry call through its own wrappers. I want every setter and getter typed by the named modes from RenderModes.h with no numeric back door. The texture managers should reach the registry directly. The aim is that mistaken codes fail to compile instead of silently doing nothing.

Right now the header mixes two styles. setDepthMode, setCullMode and setBlendMode take DepthMode, CullMode and BlendMode, but each also has an inline int overload that just casts. setRenderState has an int overload that casts too. The other setters never moved to named modes. setDepthWrite, setColourWrite, setStencilTest and setLighting take int with "1 off; 2 on". setStencilFunc takes an int indexing a six-entry table, setStencilOp takes three ints from 0 to 4, and setFog/setFogMode take an int whose three values are described only in a comment. The caches behind them are plain ints, and so are the getters. A caller can pass 2 where the API wants a blend code and nothing complains.

I plan to give each of these a type: WriteMode, StencilTestMode, StencilFunction, StencilOperation, LightingMode and FogMode, named in render/RenderModes.h. Then I drop every int overload, including the setRenderState one. I could keep the overloads as a compatibility layer, but they are exactly how wrong numbers slip in, and the whole point is to stop that. Callers that still pass numbers will fail to build, which shows me where to fix them. The comments that spelled out the codes go away because the enumerator names now say it. The wireframe note on setRenderState becomes "(less-or-equal, on, on, off, opaque)".

The caches change type with their setters, and the getters return the typed caches. One edge case matters. Each cache starts at 0 so that the first real mode always counts as a change and reaches GL. 0 is not a named mode for most of these, so I keep static_cast<...>(0) as the initial value and note that it means "unset". The stencil-op cache is different because 0 is a real operation, ZERO. The old code started it as {0, 0, 0}, so I spell that as kStencilZero three times, which keeps the behaviour the same. In the implementation, the range checks turn into comparisons between enumerators. Examples are kStencilAlways to kStencilLess, and kStencilZero to kStencilDecrement. I keep indexing the GL tables with the enum value. Out-of-table values are still cached without a GL call, so a test can still build DepthMode(9) explicitly to cover that path.

Two smaller cleanups fit here. captureDepth(int) becomes captureDepth(bool), and depthCaptured becomes a bool, so isDepthCaptured stops comparing against 0. The texture-registry forwarding is the other. registerTexture, unregisterTexture, updateTextureKey, findSharedTexture, textureSlotCount and registeredTexture each just pass through to the member. I replace them with a textureRegistry() accessor in const and non-const forms. The member is renamed to textures so the accessor can take the name. The texture managers then need to call the registry directly, and I still need to check every one of those call sites.

Other call sites also need updating. These include the renderers that pass numeric modes, the frame pass that calls setFog, and anything else using the removed int overloads or the registry wrappers. I can't tell from here how many there are. The compiler will list them.

For tests, the call-recording test should use the named constants: kDepthOff, kDepthLessEqual, kWriteOff, kCullFront, kBlendAdditive and so on. It should still pin down that only changes reach GL, and that an out-of-table mode reaches GL on the next valid one. It would also help to check the state cache against GL's own state on Mesa after start-up and after changes. That would show the typed caches match what GL actually holds.